File-system failures that reach Python always come out as a bare OSError whose only argument is the text, for example "No such file or directory (os error 2)". Because of that, callers cannot catch FileNotFoundError or PermissionError, cannot read `errno`, and cannot see which path failed. We want these failures to be raised as the OSError subclass that matches the operating-system error. The exception should carry `errno`, the usual text as `strerror`, and the filename whenever one is known. Failures that do not come from the operating system should stay a plain OSError.

Today `set_python_error` turns every `IoError` into `PyErr_SetString(PyExc_OSError, e.what())`, and `error::io_err(code)` does the same. The errno is lost as soon as `IoError::from_errno` has formatted it into the text, so Python only ever receives a one-argument OSError. To fix this, `IoError` has to keep the numbers it is built from. I'm giving it an `int code`, set to 0 when the failure is not the OS's, and a `std::string filename`, and `from_errno` gets an optional filename. Callers such as the text loader's reader should then pass the path. The reader now goes through `fileio::InputFile`, which probably still needs a look to confirm it supplies the path.

On the Python side I won't pick the subclass myself. Python's OSError constructor already maps errno to FileNotFoundError, IsADirectoryError and the rest. So I build the args tuple `(code, text)` or `(code, text, filename)` and call `PyExc_OSError`. Then I set the error with the type of the object that comes back, which is the subclass Python chose. The filename is decoded with `PyUnicode_DecodeFSDefaultAndSize`, so non-UTF-8 paths come through the way `os` functions would report them. The "N" format steals that reference. If the decode fails it returns null, and Py_BuildValue then fails with that error already set, so I simply return. A failed call is handled the same way.

When code is 0 I keep the old plain `PyErr_SetString`, so that internal I/O errors don't pretend to be errno 0. Tests should open a missing path and expect FileNotFoundError with `errno == ENOENT`, `filename` equal to the path, and `strerror` ending in "(os error 2)". A case with no filename and a case with code 0 should also be covered.